Every minimal sample chapter file keeps its own copy of the same small hotspot and reward helpers. A few copies go by other names, such as Opened_When_Done and Round_Of. The chapters should share one definition of these helpers, so that a fix or a change to a hotspot's flags applies to every chapter at once.

In this chapter file, Opened_By and Done_Object_Opens build Minimal_Hotspot values with fixed flag patterns. Reward_Of_Round places a reward at a file-local OFF_SCREEN of 2000. Other chapter files carry the same bodies word for word, sometimes together with Plain_Hotspot or Hidden_Object_Round. One chapter spells them Opened_When_Done and Round_Of. Nothing ties these copies together, so they can drift apart quietly.

I am moving the helpers into the shared minimal-chapter code. The header declares them, with Opened_By's defaults kept there. The definitions go beside Write_Minimal_Chapter, and Hidden_Object_Round is written in terms of Opened_By. The off-screen value becomes a local constant inside Reward_Of_Round. Here I delete the local copies and OFF_SCREEN. ROW_1 and ROW_2 stay where they are. The callers keep their names and arguments, so the calls themselves stay the same.

Files that keep their own Hotspot helper should probably be checked for clashes with the shared names. The renamed callers elsewhere have to switch to the shared names. A test should confirm that each chapter's written hotspot and use data come out byte-for-byte the same as before.